Feedback sounds played through the RtAudio output, and the FluidSynth output, can stutter or start late on a busy machine. Also, with the current real-time stream flag, PulseAudio setups print the stream thread's scheduling to standard error each time a stream opens. The wanted outcome is that the stream's thread and its connection to the sound server are fed ahead of ordinary work, from opening through playback, with nothing written to standard error.

Right now lowLatencyOptions sets RTAUDIO_SCHEDULE_REALTIME with a priority. On PulseAudio that makes the library report the thread's scheduling on standard error. Each callback (SoundFeed's and Engine::onAudio) also calls scheduleStreamThread, which moves the thread to SCHED_RR once per thread. That comes too late: only the callback thread is raised, and only when its first block is due. The exchanges with the server while the stream opens, and the thread of the server connection, still run as ordinary work. Dropping the flag on its own would silence the output but leave the gap. So I'll have the thread that opens and starts the stream take round-robin scheduling for a bounded stretch. Threads it starts in that stretch probably inherit the policy, so the stream thread and the connection thread get it too. Then the opening thread restores its old policy.

The scoped type only raises a thread that is SCHED_OTHER, and it restores the saved policy only if the raise succeeded. A thread that is already real-time, or a system that refuses, is left alone. In playSync I hold the scope in a std::optional from openAudioService up to just after startStream, and reset it before the polling loop, so sleeping never runs real-time. The early returns release it through the destructor. In the FluidSynth engine, openStream and startStream each need a scope; in the open path it goes under the device lock. A test should check that the opening thread's policy comes back afterwards, including on failure paths, and that nothing is written to standard error.